The backup window for the data folder can only make plain zip copies. Anyone who can reach the backup folder can read the whole data set. I want an option to encrypt new copies (AES-256) under a passphrase that is typed twice. Restoring an encrypted copy should ask for that passphrase. Backups of other data folders that share the backup folder must be left alone when old copies are pruned, and should be marked as belonging to another data folder in the list.

Today the window lists the copies in the chosen folder with name, date and size. It makes a copy with a progress bar, restores one into a folder, and removes all but the newest few. That last step counts every zip in the folder, so a copy of a different data root can be deleted along with ours. To fix this I need the data root's identity, probably from `tozsamoscKorzenia`, and each copy's description via `opis_kopii`. Copies from elsewhere get a note in a new "Uwagi" column and are kept by `usunStarszeClick`.

For encryption I add a checkbox `m_szyfruj` above the progress bar and handle it in `szyfrujClick`, probably to keep the choice in the settings. I also add a private `noweHaslo()` that asks for the passphrase twice through the dialog layer's `haslo`. It returns an empty optional when the user gives up, and then no copy is made. Restore asks once, and `spisArchiwum` needs the passphrase to verify the archive. The window grows slightly to fit the checkbox. Tests should pin down that a copy from a foreign root survives pruning, that the "innego folderu danych" note appears, and that a restored tree matches the original apart from the in-use lock.